On a small screen, a dialog can still reach past the edge of the work area or come out larger than it, even though dialogs are meant to be fitted onto the displays. The check runs before the window manager has drawn its frame around the dialog. Once that frame is added, a dialog that seemed to fit may no longer fit. The user then sees title bars or buttons cut off and cannot reach them. Every dialog, modal or modeless, should end up fully inside the work area after it appears, on any screen size, including small ones like 1024×600.

Right now the fitting lives entirely in the layout adapter. CanDoLayoutAdaptation asks CPlaceOnShow for a place. It then compares the dialog's rect with FittedOntoDisplays, skipping maximized, iconized and empty ones. DoLayoutAdaptation shrinks the sizer's minimum to the fitted size, sets the rect and relays out. wxWidgets calls this before the dialog is shown. At that point the rect probably lacks the decorations the window manager adds later. So a dialog that fit by that measure can still spill over once it is mapped. A modeless dialog, or one whose adaptation did not trigger, gets no second check at all.

The only moment the real frame is known is after the show event. CPlaceOnShow already hooks that event for each dialog. I will add a deferred check there: when the event reports shown and the object is a wxDialog, I queue a CallAfter. The call runs the same "does it need fitting" test and, if so, the same fitting step. To avoid duplicating logic, I will lift the test and the fit into two free functions, NeedsFitting and FitOntoDisplays, next to FittedOntoDisplays. The adapter overrides will then call them. The adapter path stays as it is, since fitting before show avoids a visible jump in the common case.

The deferred call is the risky part. The dialog may be closed or destroyed before it runs, for example when a modal driver ends it at once. I will hold it through a wxWeakRef and check both that the ref is live and that IsShown is still true. The existing guards against maximized and iconized states carry over through the shared test. Fitting again when nothing changed is harmless, because NeedsFitting returns false. One open question is whether refitting after show fights with CPlaceOnShow's own repositioning in the same handler. Its placement runs synchronously, while the fit runs later, so the fit should get the last word. I still need to confirm that.

Tests should open each dialog under a real window manager and measure the placed frame. They should also run at a smaller screen such as 1024×600, where the frame pushes dialogs over the edge. The pinned property is that the frame lies within the work area. The main frame wait should compare against the display width rather than a fixed number.